When a book is opened, the open text keeps only its bytes and how they were read. The chapters named in the book's contents are lost. Opening a large book also gives no progress and cannot be cancelled. The open text should carry the book's chapters, and reading a file should accept optional progress that can cancel it. Pasted text and files without contents should have no chapters.

Today TOpenText::Read simply forwards FileName and Request to LoadTextFile. SetFile records only the file name and the TReading. Anything the decoder learns about the book's structure is therefore dropped at this boundary. The decoding side is now producing TDecodedText::Chapters and accepts a TReadProgress pointer. I pass an optional Progress through Read to LoadTextFile, defaulting to nullptr so existing callers keep working. SetFile takes the chapters by value with an empty default, and I move them into a new FChapters member exposed through Chapters().

The state has to stay consistent. SetText installs text that belongs to no file, and ForgetFile drops the file. Both must clear FChapters, or stale chapters from a previous book would survive a paste or a missing file. The caller, probably OpenTextFile's new install path, needs a look so that it hands content.Chapters to SetFile. Tests should check three things: chapters survive SetFile, pasting clears them, and ForgetFile clears them.